Fuzzing turned up two crashes in the code that reads a file's version-resource block. First, a string value stored as a binary node at the very end of the block is read past the end of the block. A binary node's length counts bytes, but the reader treats it as UTF-16 units. Second, a Translation value shorter than 4 bytes produces an empty table, and then memory is copied into that empty table's null storage.

Malformed blocks should load without crashing. Strings should come out correct, and the code should fall back to the first string table. Tests need to be able to feed in a raw block directly, without going through a file.

Today `FileInfo::Load` opens the file, reads its times, fetches the block with `platform::ReadVersionBlock`, and parses it in the same body. That means the parsing can only be tested through a real file on disk. For each text name, the code asks `VerQueryValue` for the value and length. It then builds a `std::u16string` of `length` units and copies `length * 2` bytes. That is only right when the node holds text. For a binary node (type 0), the length is in bytes, so the copy reads twice as far as it should. If that node sits at the end of the block, the read runs off the end. Separately, the Translation query resizes `table` to `length / 4`. When the length is 1–3, the table is empty, yet the code still calls `memcpy` into `table.data()`, which is null.

The fix for the text case is to let `VerQueryValue` also report whether the node is text. A text node keeps `length` units; a binary node gets `length / 2` units. I will skip the copy when there are no units, and skip the Translation `memcpy` when the table is empty. An empty table then simply flows into the existing first-table fallback. I am not clamping the length against the block size here. Telling the two node kinds apart fixes the root cause, and `VerQueryValue` presumably already bounds the value it returns, though that still needs a look.

To make the parser testable, I am splitting it out into a public `LoadBlock(const std::vector<uint8_t>&)`, and `Load` will call it. Because `LoadBlock` may run on its own, it has to reset `fixed_` and empty every entry in `texts_` before parsing. It must leave the file times alone. The header needs `<vector>`. The `VerQueryValue` signature change in the platform layer and its other callers also need checking.

For the tests, I will build a block with `platform::BuildVersionBlock` and patch a node's header in place. To do that, I search for the UTF-16 key plus its terminator and step back 6 bytes to the node start. Then I rewrite the value length and type fields. The first test turns CompanyName "c" into a 4-byte binary value, asserts that the block size is a multiple of 4, and expects `company_name()` to be "c". The second test sets the Translation length to 1, 2 and 3 in turn. Each time it expects the load to succeed and the company name from the first table, "first".